The subjects list window can only add, revise, delete and export accounting subjects. Accountants already keep the chart of accounts in a spreadsheet from their ledger software, so they end up retyping it by hand. The list needs an "导入…" toolbar button, placed next to Export, that brings in that file.

SubjectRules::list() builds the toolbar as three groups: Add/Revise/Delete, then Export alone, then Exit. Nothing in it reaches an import. The import logic itself (reading the .xls, .xlsx or .csv file, finding the header, previewing, storing per code in one transaction) probably lives in a SubjectImport piece alongside the new `subjects --import` admin command. So on this side I only need a button the list window can react to. The toolbar has no built-in ListAction for import, and I would rather not add a generic one for a single screen. Instead I use ListButton::own with a name exported from the header as SubjectRules::ImportButton ("importbtn") and the label "导入…". The form can then match clicks against that same constant.

It goes in the middle group, ahead of Export, because import and export belong together. The test should pin the exact toolbar order: addbtn, modbtn, delbtn, separator, importbtn 导入…, expbtn, separator, exitbtn. It should also check that the preview dialog lists unchanged, added and rejected rows, for example direction "平" rejected. Nothing should be stored until the dialog's 导入 button is pressed. The form's handler for the button still needs wiring and a look.